When a very large request arrives as one line (one with a huge string value, such as a base64 payload), the process holds the whole input line and the whole decoded string in memory at the same moment. At its peak it uses about twice the payload size. That can push a service past its memory limit even though the input bytes already decoded are never looked at again. The parser should be able to tell its caller how far it has got through a long string, so the caller can release that memory early. Error messages must still report the correct line and column.

Right now the reader gives no word to its caller until a value is finished. `parse_string_body` moves over plain ASCII eight bytes at a time, up to `text_.size()`, and appends runs to `out`. `error_at` works out line and column by scanning every byte from offset 0 up to the error point. That scan blocks any plan to give back the memory behind the reader. Once the caller has overwritten or unmapped those bytes, any later error would count garbage line feeds, or read memory that is gone.

I'll add a hook on the reader, set through `on_consumed` with a step size. The public entry points `parse_json` and `from_json_text` take it as an optional argument that defaults to empty, so existing callers keep working. I'll only report inside strings, because a long string is the only place where memory piles up on both sides at once. Reporting from anywhere in the reader would mean checking every path for later reads behind `pos_`.

Inside the string loop I cap the eight-byte scan at the next due offset. When that offset is reached, I first append the run checked so far to `out`, because the hook may free those bytes. Only then do I report. Before giving up the text, `report_consumed` counts line feeds up to the start of the string and keeps them in a `LineMark`. The string body checked so far can't hold a raw line feed, so counting up to the string start is enough, and line_start stays correct. `error_at` then starts counting from that mark rather than from zero. An error offset before the mark can't happen from the reader itself, so in that case I return the error without a position.

Edge cases: multibyte UTF-8 sequences and escapes like `\ud83d\ude00` that straddle a report point. The fast scan stops before those, so a report may land up to one lexeme past a step. A step of 0 is clamped to 1. When no hook is set, the due offset is npos, so the limit is just the text size and behaviour is unchanged. On the caller side, the input reader needs a `give_back` that uses madvise on page-aligned pieces ending at large-page boundaries, and it has to reset its high-water mark for each new line.

The tests should overwrite the bytes before each reported offset with line feeds, then check that the values match a run with no hook. They should try every place a lexeme can fall relative to a step, check that the gaps between reports stay bounded, check that short strings are never reported, and check that errors after and inside long strings keep the same line and column.